Saving or erasing the entity's chosen groups of links fails hard when another station has changed or is holding the same row, and the wait on that station has no limit. It should wait only a bounded time, then tell the user in Portuguese what happened and let them retry without losing their ticks.

Today salvar and apagar in GruposVinculo return nothing and treat every failure as an exception. The choice is a single value on the entity's CADCLI row, so another station saving or erasing it at the same time is an everyday case. It should not surface as a server error or an endless wait. I want both to return bool. False means a message named the conflict, the checked items stay as they are, and the user can click the same button again to overwrite or reopen the window to see the other value. Any other database failure still throws after rollback.

Both paths write SIOPE_VINCULO the same way, so I'm adding a private grava(valor, botao) shared by the two. It goes through the project's wait-with-timeout helper, bounded by Tempo_Espera_Bloqueio. The button label is passed in so the message can name the right one. A test should pin down a refused save that leaves the items unchanged, and that no lock is held while the message box is up.